The license engine's main loop wakes every 10 milliseconds to poll, even when nothing is happening. That wastes CPU and battery on an idle machine. The loop should sleep until a message arrives or a timer falls due, while still reacting promptly to both.

Right now LicenseEngine::run calls pollOnce and then sleeps a fixed 10 ms on every iteration. I am replacing that sleep with a wait on the wake-up descriptors of every endpoint socket. The wait is bounded by the earliest deadline that the engine core and the ClientManager report. To build the descriptor list, the loop needs each endpoint's socket. That covers the client service and runtime client connections in this file, plus the GUI service, the Zelk connections, the update helper and the protocol handler receiver. Each gets the same small endpointSocket accessor that returns its socket member (socket_, or socket in the protocol handler receiver).

I am not making the sockets public members. The narrow accessor keeps ownership where it is. A socket without a wake-up descriptor, or with received messages still pending, falls back to a 10 ms poll or to no sleep at all. A test should pin down two things. A message arriving on any collected socket wakes the loop. With nothing arriving, the loop sleeps until the next timer, capped at one minute.